The mirror redoes work on every tick even when nothing on the form has changed. It builds a full appearance copy for each control just to compare it, and it restacks every window and panel. With many controls that wastes time on each tick. Unchanged ticks should be cheap, and the widgets should still update exactly when something visible changes.

Today `Mirror::ApplyControl` builds an `Appearance` through `AppearanceOf` for every control on every `Apply`, and only then compares it with the stored one. That copies captions, lists and pictures even when nothing differs. After that, `Apply` calls `ApplyStacking` for every window and panel without condition. My plan is to compute only the pixel rect, since it needs a twips conversion, and compare the remaining fields in place. A `std::tie`-based `ShownFields` template does this because `Control` and `Appearance` use the same member names. I keep that tuple aligned with the fields `Appearance` carries apart from the rect. If a field is left out, the change is silently missed, so that list needs a careful look.

For stacking, the form gains `StackingRevision()`, which is `front_ - back_`. Each `BringToFront` or `SendToBack` raises it. In the mirror I store an `std::optional<int> stackingApplied_`, so the first `Apply` always stacks. Stacking may also depend on which widgets exist, and whether a newly added control needs a restack probably still needs a look. Tests should cover three things. A changed caption or `picture` must still repaint. A rect change alone must still repaint. Calling `BringToFront` between ticks must restack.